The patient-data dialog depends directly on the findings dialog's header and global instance. It reaches into `LeletDlg` to refresh its list and to parent itself. It should only need to know whether a finding window is open, reach that window, and ask for a list reload. That lets the findings dialog change without dragging this dialog along.

Today `TAdataDlg::BemasolBtnClick` calls `LeletDlg->RefreshList()` after storing rows, guarded by a null check on the global. `ShowAdataDlg` returns early when `LeletDlg` is null and otherwise uses it as the parent. So this file pulls in the whole findings dialog only for three things: "is it open", "give me its window" and "reload the list". I am moving those behind the small `openfinding` interface that the findings dialog publishes through hooks in its constructor. The laboratory-entry dialog gets the same treatment, and the findings dialog itself stops including the visit sheet the same way. I prefer a narrow published interface over keeping the global pointer so the includes stop forming a web.

After this, `openfinding::ReloadList()` is called whenever `stored > 0`, with no open check here. I probably need to confirm it does nothing when no finding window is published. `ShowAdataDlg` keeps its early return through `IsOpen()`. A test should pin down three things: no dialog appears without an open finding window, the dialog is parented to that window, and the list reloads only when something was stored.